When a MIDI message is forwarded to several thru ports and one of them fails, the monitor records only a single error for the event. The monitor should report every thru port that fails. The other ports should still receive the message, and the event's log line should still appear.

Today MonitorEvent carries an optional error, described as the text of the failure that ended the work. That means one failure stops the event, and there is room for only one message. Forwarding to several thru targets is independent per port, though. A single bad port shouldn't hide failures on others or keep the healthy ports from getting the message. So I'm replacing the optional with a vector of error strings, each describing one failed thru port, and dropping the optional include. A vector keeps the order the failures were met. An empty vector means success, like the empty optional did.

The notification thread's forwarding loop probably needs to catch per port, append, and keep going rather than stop. The UI-thread drain has to loop over the errors instead of testing an optional. Tests should pin that with two failing ports out of three, both errors appear, the working port still gets the message, and the lines are still logged.